Saving a file fails on systems where /proc is not mounted, such as minimal containers or chroots: the unnamed temporary file gets written but can never be given its final name. Saving should still work there, even without the no-leftovers-after-a-crash guarantee.

Right now `StagedFile::write` always tries to open an unnamed file with `O_TMPFILE` in the target's directory. It only falls back to the loop of `O_CREAT | O_EXCL` opens on `freshName(file)` when that open itself fails. The file system decides whether that open succeeds, not /proc. But putting the unnamed file in place later probably means linking it through its /proc/self/fd entry. Without /proc that step fails, after all the bytes have already been written. So the open succeeding tells me nothing about whether the commit can succeed.

I'll check once whether /proc/self/fd exists and only use `O_TMPFILE` when it does. Otherwise `fd_` stays negative and the existing named-file loop takes over. The check result is cached in a static, so a /proc mounted after the first write goes unnoticed, which I accept. I could instead retry at commit time, but by then the data exists only in an unnamed file, and there is no clean way to recover it.

I still need to look at the commit path to confirm it uses /proc. A test should hide /proc/self/fd and check that the write and commit go through a named temporary file and that the target ends up with the right contents.